The two randomized comparison tests against apertium-destxt and apertium-retxt each build their random inputs with their own inline loop over a single-byte alphabet. The destxt test has to catch any byte at or above 0x80 and replace it with a whole "é" so the input stays valid UTF-8. That is awkward, duplicated and easy to get wrong. I want both tests to draw their random inputs from a list of whole text fragments, including multi-byte ones, through one shared mechanism. Adding characters or weighting them should then be a simple, readable edit.

Both tests use the same pattern. DeformatMatchesApertiumDestxt seeds std::mt19937 with 20240611 and picks `random() % 24` characters from a string alphabet. ReformatMatchesApertiumRetxt seeds with 7 and picks `random() % 16` characters. In the destxt alphabet, "é" is spelled as its two UTF-8 bytes, so either byte can be picked alone. The loop therefore checks for bytes at or above 0x80 and appends the full two-byte sequence in their place. The alphabet string no longer reads as the set of inputs, and a third multi-byte character could not be added cleanly.

I plan to describe each alphabet as a std::vector<std::string> of pieces and write one free function that takes the generator, the pieces and a maximum count, and concatenates a random number of randomly chosen pieces. A multi-byte character is then one piece and needs no special case. Weighting still works by listing a piece twice, as the space and "\n" entries already do in the destxt list. I considered keeping a char alphabet and only moving the loop into a helper, but the UTF-8 fix-up would still sit inside the helper.

The bound becomes `random() % (maxPieces + 1)`, so with 24 and 16 a text can now reach exactly 24 or 16 pieces, one more than before. The bounds of the random draws also change, so the fixed seeds will produce different inputs than they do now. That is acceptable because the tests compare against the real programs rather than stored outputs. The empty text is still possible, which is a useful case. The retxt test still skips streams containing "[@", since apertium-retxt would try to read a file there.

The assertions stay as they are: DeformatText against apertium-destxt and ReformatText against apertium-retxt, with the input in the failure message. What matters is that the generated inputs remain valid UTF-8 and still cover the characters the escaping rules care about.